Playing back an enhanced metafile whose records carry extreme values (coordinates, sizes or origins near the ends of the 32-bit range, a RestoreDC of the most negative number, or a frame in the header with huge bounds) can push integer arithmetic past 32 bits in the player and the drawing code behind it. Damaged or hostile files should play without overflow, and wildly out-of-range figures should still draw sensibly instead of producing undefined results. Ordinary pictures, whose coordinates are nowhere near those limits, must render exactly as they do now.

Today `Player::Play` hands every coordinate straight from the record to the GDI calls: `r.I32(8)`, `r.I32(12)` and so on go unchanged into `MoveToEx`, `LineTo`, `Rectangle`, `Ellipse`, the arc family, clip rectangles, `PatBlt`, pen widths, font height and width, text reference points, opaque rectangles, character spacing, region rectangles, gradient vertices and the destination and source of `StretchDIBits`. Drawing then adds and subtracts these values (box widths, centres, origins plus offsets, viewport and window origins), and with inputs near `INT_MAX` or `INT_MIN` those sums leave 32 bits. The record-size checks already stop reads past the end of a record, but nothing limits the values that are read.

There is one plain overflow in the player itself. `kRestoreDC` tests `-relative <= m_depth`, and negating `INT_MIN` is undefined. Writing the test as `relative >= -m_depth` means the same thing for every legal value, because `m_depth` is never negative, and it cannot overflow. The header's frame has the same kind of problem. `rclFrame` multiplied by the per-hundredth scale can come out at any size, and `rect->right - rect->left` is an int subtraction that can overflow before it is divided. I will clamp the rounded frame edges and do the target-rectangle subtraction in double.

For the record fields, I want one bound, wide enough that no real picture comes close, and narrow enough that a few of them added or subtracted still fit in an int. 2^27 in either direction meets both: it is far beyond any canvas, and even a sum of several such values stays inside 32 bits. I will put it in a named constant with a small `Coordinate` clamp. A reader wrapper that clamps keeps the switch cases as short as they are now. I considered clamping inside `RecordReader::I32` itself, but many I32 fields are not coordinates: modes, stretch and arc settings, the relative restore count, escapement, orientation, weight. Clamping those would quietly change what they mean. So only fields that are positions, sizes or origins go through the clamp. Colours, ROPs and usage stay as `U32`. The 16-bit point variants cannot exceed the bound, so they are left alone. Only the 32-bit polygon and poly-polygon points need it.

Clamping changes geometry only for values past 2^27, and such values are already outside anything visible. A line to a far point gets a different slope once its end is clamped, but only pictures that are already nonsensical are affected. The 2^27 bound still leaves figures running well off the canvas, so the drawing side has to cope with lines and fills that start far outside the visible area. That probably needs the raster and metafile devices to clip figures to a reachable box before handing them to cairo. I should check those paths, since the clamp here only guarantees that the player's own values stay in range. Gradient vertices are copied in bulk with `memcpy`, so I will clamp their x and y after the copy.

This file needs `<algorithm>` for `std::clamp`. Every `PlayBits` caller passes field offsets, so clamping there covers `StretchDIBits`, `BitBlt` and the other blit records at once.

Tests should build metafiles whose records hold `INT_MIN` and `INT_MAX` in lines, rectangles, ellipses, arcs, polygons, text with spacing, region rectangles, gradients and blits, plus a RestoreDC of `INT_MIN` and a header frame with extreme bounds. Each should play to the end without fault. Where the visible result is predictable, such as a horizontal line crossing the whole canvas, the test should check the pixels. A control case should confirm that an ordinary picture renders exactly as before.